On high-DPI displays at two device pixels per logical pixel, the beveled border that CoverButton paints for itself comes out wrong. The one-pixel highlight and shadow lines land a device pixel off where they should be. This breaks the raised or sunken 3D look and makes the button stand out from the rest of the interface. The bevel should look the same on scaled screens as it does at normal scale, in both the pressed and unpressed states.

In paintEvent, CoverButton builds its bevel from eight QPainter::drawLine calls. They sit on an inner rect inset by one pixel. There is one outer line and one inner line per side, with the pen colour chosen from highlight, light, shadow and darkShadow depending on isDown(). A pen line at integer logical coordinates is centred on that coordinate. At a device pixel ratio of two, a one-logical-pixel line spans two device pixels and does not line up with the logical pixel cell: it straddles the boundary and ends up shifted by one device pixel. I think the cleanest fix is to stop stroking altogether. Instead I fill a QRect built from the two endpoints. A QRect(QPoint, QPoint) is inclusive, so it covers exactly the logical pixels the line should occupy, and fillRect snaps to whole logical cells at any integer scale. I could offset the pen by half a pixel or turn on a cosmetic pen, but either would depend on the scale factor and still be fragile. A small lambda keeps the eight calls readable, and each one takes its colour directly instead of going through setPen.

The endpoints and colour choices stay exactly as they are, so at a scale of one the output should be pixel-identical. The focus-rect painting that follows does not change. A test should grab the widget at device pixel ratio 2, both pressed and released. It should check that each border row and column of device pixels carries the expected palette colour, and that the result at ratio 1 is unchanged.